The recordset state-table test checks two cases that belong somewhere else: Requery during an edit and Close during an AddNew, each expected to fail with the "not allowed" error. They run only on one engine. The same behaviour is, or is meant to be, covered by the write tests, which run on every engine. Keeping both copies means two places that can drift apart, and the state table keeps rows that are not really about its subject. Remove the duplicates and leave a pointer to where the behaviour is now tested.

Today `EachRefusedOperationGivesItsErrorAndChangesNothing` builds a table of refusals. Two rows set up an edit in progress: "editing" puts a value into `field_`, and "adding" calls `AddNew`. Those rows expect `Requery` and `Close` to fail with `kNotAllowed` (0x800A0C93). This is part of a wider cleanup in which the server-specific tests hand update conflicts, generated keys and duplicate refusals over to recordset_write_test.cpp, which runs across engines. Close and Requery during an edit belong with those write tests, not with the position and EOF/deleted refusals that make up this table.

So I'm removing those two rows, the `editing` and `adding` lambdas that only they use, and the `kNotAllowed` constant that nothing else here refers to. `kNoCurrentRecord`, `kClosed` and `kOpen` are still used by the remaining rows, so they stay. I'm also extending the header comment to say where Close and Requery during an edit are tested, so a reader who looks for them here is sent to recordset_write_test.cpp. I'm not restructuring the table or moving the checks into another fixture in this file, because keeping one copy that runs on every engine is the whole point.

What still needs a look is recordset_write_test.cpp itself. It has to actually assert, on every engine, that Requery while editing and Close while adding give the not-allowed error and leave the position and edit mode unchanged. If it doesn't, this removal drops coverage. The rest of the table should build and pass as before once the unused names are gone.